Render targets can't attach to a sprite's texture yet. When the window is created, the framebuffer entry points are never loaded; there is only a comment saying they load with the render-target code. Render targets need those entry points resolved during window creation so they can draw into sprites.

Right now create_window queries GL_MAX_TEXTURE_SIZE, logs "init fbo", and then loads nothing. Only a comment sits where the framebuffer setup should be. Because of that, no framebuffer function pointers exist when a render target tries to attach a texture. This matters now that reattach_render_target calls RenderTarget::attach_texture, and the render-target methods begin, end and attach_texture are declared on the struct. I'm calling qvl_fbo_load_extensions from gfx2d/fbo_ext.h at the point where the comment sits. That spot comes after the GL context exists and before the window is hidden. Loading the entry points lazily on the first attach would spread extension checks into every render-target call, so I'm not doing that.

The loader probably checks the extension string through qvl_gfx_extension_listed, as the multitexture and shader groups now do. If so, drivers without framebuffer support leave the pointers null, and attach_texture has to fail cleanly. In that case reattach_render_target keeps the target's old sprite, since it only sets target.sprite on success. A test should hide the framebuffer extension through qvl_gfx_hidden_extensions and check that creating or reattaching a render target fails without crashing. A second test should check that with the extension listed, the target ends up with the sprite id.